In the statistics dialog, every label is forced to a minimum width of 120, including value labels and labels placed anywhere else. The intended 120-wide layout should apply to the two columns of the values grid, not to each label. Longer captions should still widen their column and the dialog.

Right now NewLabel gives every label it creates a minimum width of 120, whatever its role. The label should not carry that floor, because the 120 describes the designed width of the two columns in the values grid of TfrmStatistics::BuildLayout. Putting it on each label makes every NewLabel widget at least 120 wide, even where that is not wanted. I am moving the floor to the grid, with setColumnMinimumWidth(0, 120) and setColumnMinimumWidth(1, 120) on the values layout. A column minimum still lets a longer caption's size hint widen its column, and the dialog grows with it.

Other places that call NewLabel lose the 120 floor. That needs a look, and they may need their own layout constraint. For testing, both grid columns should be at least 120 wide with short captions. A long caption should widen its column and the dialog, and value labels should stay right-aligned.